Read failures are handled inconsistently. Some callers show the raw reason in an error box, others ignore it and carry on with stale course or group data. A read error should be shown to the user exactly once and then passed up as already told, so callers can stop cleanly without showing it again.

Today the loaders in this file (load_group and the others) return a Result carrying a Status. Each caller chooses what to do with a failure. division_tee calls error_box with the reason itself and then falls back. Older paths go through read_record and then read state.course or state.group whether the read worked or not. So a failure may be shown twice, or not shown at all, with bad data used afterwards. I want one place that tells the user: if the Status still needs_telling, show it with error_box, increment state.told_read_failures, and return Status::told(). A failure that is already told passes through unchanged. This needs messages.h in this file. A small template wrapper in the header lets callers wrap load_course directly.

Callers then switch over. division_tee, assign_division and the tournament list line use the wrapper. count_golfers and any_tournament return Result and stop on the first failed read. Tests should check that a failed load shows exactly one box, raises the counter by one, and that passing the told status back in shows nothing more.